Queue states are reference-counted by hand. Callers pair every queue_state_create or queue_state_duplicate with a later queue_state_unref. A missed unref leaks the state, and an extra one frees a state that is still in use. Ownership should be released automatically when the owner goes out of scope. Existing callers and tests, including the ones that set variables on an item's state, should keep working.

Right now queue_state_create allocates with new, hands back a raw pointer, and every caller has to remember queue_state_unref. That includes queue_parsed, insert_hook, queue_insert_hook, and cmdq_get_command with its `created` flag. Each queue_item's state comes from queue_state_ref. I want a ref-counted owning handle, queue_state_ptr. It adopts the freshly created state, and it shares an existing one when an item takes a reference. Its destructor does the unref, so the manual calls and the `created` bookkeeping can go away. I prefer this over std::shared_ptr because the state already carries its own count and queue_state_ref stays in use. The handle has to wrap that count, not add a second one.

Because queue_item::state becomes a queue_state_ptr, any code that passes item->state to functions taking a raw queue_state* needs .get(). These tests call queue_state_set_variable on item->state, so they change that way. Member access such as item->state->event should still work through the handle. The tests should still show that a hook variable set on an item's state expands through formats and mouse handling.